Several test files each launch velmora-cli by hand. Each one builds the binary path, starts the process, waits and reads its output in its own way, with different timeouts and different handling of crashes. Running the CLI from tests should go through one shared helper so the tests behave the same and stay short.

This queue test's runCli starts velmora-cli with QProcess. It builds the path from VELMORA_BINARY_DIR plus /bin/velmora-cli, passes "queue" followed by the caller's args, waits 30000 ms and returns -1 on timeout. Otherwise it copies stdout into the optional output pointer and returns cli.exitCode(). It never looks at exitStatus, so a crashed CLI gives back whatever exitCode reports. The init, util and gateway tests and the engine reliability test each carry their own near copy of this code. The init and util tests also set VELMORA_HOME, and timeouts differ between 30 s and 60 s.

I'm moving all of them onto one shared helper. It returns exitCode, out and err, takes an optional home and a timeout, and exposes program() for callers that still drive QProcess themselves. In this file I keep the 30000 ms timeout, pass no home, and map the result's out and exitCode back onto the existing runCli signature, so callers don't change. The helper should report -1 on a timeout or abnormal exit. That needs checking in its implementation, and a test can pin it down.